The match report screen opens the press room after a managed match by setting the press return screen and switching screens itself. Opening the press room should go through the career screens module's single entry point, so every caller behaves the same way and this file stops depending on the old career hooks header.

Today zv_report_input clears s->manager_match and calls zv_press_postmatch with the shell's press, career, world and match. When that call returns true, it sets the press return screen with zv_press_set_return(next) and then writes ZV_SCR_PRESS into s->screen by hand. This file knows both steps, and the press-room entry logic ends up spread across every caller. The shell now has a career_screens module that owns career UI state, while the press room's drawing and mood are handled in the shell's own code. The cleaner fix is to call one function there that takes the return screen, rather than keeping the two-step sequence here.

The tick sound and the else branch (s->screen = next) stay as they are. The include moves from career_hooks.h to career_screens.h, and the press header now has to be included directly for zv_press_postmatch. A test should check that after a post-match press event the screen is ZV_SCR_PRESS and that leaving the press room lands on next. It should also check that without a press event the screen goes straight to next.